When the bus service is killed, a connected program hears nothing until its next call, and it keeps going on a bus it no longer has. When the service cannot start, for example because the bus description names an unknown node kind, the client keeps retrying. The error it finally gives does not point to the cause. Wanted: a killed service shows up at once as a bus reset, and a service that fails to start fails once and points to its log.

Today the client's notice thread reads notices until the socket closes and then ends quietly. A program whose service was SIGKILLed therefore gets no word of it. I want that thread, when it ends without our own hang-up, to deliver a bus-reset notice (0x52E). The program's rescan then reconnects and starts a fresh service. The notice must not fire when we disconnect on purpose, so disconnect sets an atomic closing_ flag around the shutdown and join. The connect loop also has a problem: when startLocked fails it just continues, so a broken description means endless attempts. Retrying cannot help, because the service fails the same way each time. So if the start failed and the socket still refuses, connect returns false. ConnectToService then names the service.log to read. On the service side, the lock file should be emptied when the Server ends, so a stale PID is not taken for a live holder. The test fixture's ServicePid should also treat a zombie as gone.

The tests pin both behaviours. In the killed-service test I register a window as a client, kill the service, and expect kNoticeBusReset right away, before any call. A new test builds a root with an unknown kind and expects a read to return kResultNoResponse. It also expects no running service and "no_such_kind" in the log.